The password-page damage and cell-error messages are English only, so German users see English text in the app. The column names, the row wording and the damage descriptions should come out in the user's chosen language, German or English. Command-line checks and the fuzz harness should keep their English output.

Today passColumnName and PassPageLoad::damageText take no language, and both produce only English strings. The fuzz harness calls them in two places. where() builds "column row N" for its failure messages. It also reports the damage when the saved page does not load back as one whole record, that is, when fileState is not Complete. Once both functions take a language index, these call sites no longer compile, so each has to pick a language. I pass Languages::English and include platform/Languages.h. The harness's messages are for developers reading a crash report. English keeps them the same as before and readable without knowing which language the UI is set to.

I could add a default argument so old callers keep compiling. But then every caller silently gets English, and the UI callers that should follow the user's language would be easy to miss. Requiring the index forces each call site to make a choice. The other tool callers that only show English text also pass English. Nothing here changes what the harness checks, only how it names things in its failure text.